The server compares join and admin-login passwords for any incoming datagram, with no overall limit. Password checks should be capped server-wide, with excess requests dropped unanswered, so guessing stays slow and nobody can flood wrong attempts to get others' addresses banned.

Today `handleJoinRequest` compares the request against `ServerPassword` whenever `m_passwordRequired` is set. `handleAdminLogin` compares against `AdminPassword` or `AdminPlusPassword`, counting wrong attempts per address until a ban on the tenth. Nothing limits how often these comparisons run. The per-address counting does not help when requests come from many addresses. I want one shared budget in `GameSession` for both paths, a token bucket of 10 that refills at 10 per second. It is read through `Clock::monotonicMillis()` so tests can advance time. I take the token only after the cheap refusals (nick in use, reserved nick, admin-plus disabled), so those cost nothing. When the budget is empty I return without any reply, log line or attempt count. That also drops a correct password.

The existing ten-wrong-passwords admin test then needs `Clock::advanceMillis(200)` between sends. A new test should pin down three things. After ten checks, an eleventh carrying the right password gets no reply and no console line. After 100 ms, one check is allowed again. Join-path tests probably need a look too.